Each time another folder's names are read, the folder name index throws away its whole order and sorts every name it holds again, even though the names from earlier folders are already in order. With many folders read one by one, this work keeps growing. The index also keeps a private copy of the name comparison that the archive name checks use, so the two could drift apart. Reading a folder should only cost sorting that folder's own names. Lookups must still match names case aside, by the same rule the archive name checks apply.

Right now `CFolderNames` has a local `Compare` that wraps `CompareStringOrdinal` with case ignored. `IsRead` first checks that the lengths are equal and then calls it. `Read` appends the folder's paths to `m_paths`, resizes `m_order` to `m_paths.Count() + 1`, refills it with 0 to count−1, and sorts all of it. `Holds` then runs a `lower_bound` over `m_order` with the same comparison. So every read re-sorts names that were in order after the previous read. The cost grows with everything already held, not with the new folder's size.

The archive name code has the same two rules in its anonymous namespace: `CompareNames` and `SameName`. I will make them public in its header as `ArchiveNameBefore` and `SameArchiveName`, and drop the local `Compare` here. Then folder lookups and archive collision checks use one definition of "before" and "same name". `SameArchiveName` already includes the length check, so `IsRead` becomes a single call. The order is the same `CSTR_LESS_THAN` test as today, so `Holds` finds names exactly as before. The other users of `SameName` in that file switch to the public name.

For the order itself, I record `before = m_paths.Count()` at the start of `Read`. Once the new paths are in, a new `OrderAdded(before)` fills only the tail of `m_order` with the new indices and sorts just that range. It then merges the old, already sorted prefix with the new run. `std::inplace_merge` would fit neatly, but it quietly tries to get a temporary buffer of its own, and I want no allocation the code cannot see. So I resize a separate `CMemBlockT<int32_t>` called `merged` up front, check the result, `std::merge` into it, and swap it into `m_order`. This relies on `m_order.Resize` keeping its first `before` entries when it grows. I still need to check that `CMemBlockT::Resize` preserves contents. If either resize fails, `Read` already calls `Forget()` and returns the error, so no half-ordered state survives.

Edge cases. On the first read, `before` is 0: the merge copies the freshly sorted run. If the folder adds no paths, `before` equals the count: the sort is empty and the merge copies the old order unchanged. Both blocks stay one entry larger than the count, as `m_order` was before, so an empty set never asks for a zero-sized block. `std::merge` is stable with respect to its first range, so names that compare equal keep a deterministic position. `Holds` only needs some equal entry, so this does not matter for lookups.

The string array changes that move `AddWhole` onto `gCStringArray` belong to separate work. They do not touch this file's logic.

A test should read several folders in turn, with later folders holding names that sort before, between and after earlier ones. It should then check that `Holds` finds every path whatever the case, and rejects a near miss and a longer name with the same prefix. It should also cover reading a folder with no files between two others. `IsRead` should answer true for a folder named in different case. The archive name tests should keep passing unchanged, which confirms the shared comparison behaves as the private one did.